The floating find bar in a terminal view has only two places to go: the top-right or bottom-right corner, whole or at its narrowest. In a small terminal it can still cover the match being shown or the line the user types on, and there is no smaller form it can take. The bar should pick a place and a size that leave both the match and the caret's line in view. Where nothing else fits, it should shrink to just the search field, and that field alone must still find, step through matches and close.

Today `fit(width, height)` decides one thing from the width. The options move to their own row when `width < oneRowWidth()`, and they are hidden when two rows would be taller than `height`. `moveOptions` also sets the field's size request, usual or narrow, as a side effect. The view's `FindBarSpot` holds only `atBottom` and `narrow`. So the bar has no shape smaller than field, arrows and close, and it can end up sitting on the rows the user needs to read.

I will let the view choose a shape instead of the bar deriving one from width. The shapes are whole, narrow, field alone at its usual width, and field alone at its narrowest, and `fit` takes one of them and records it in `currentShape`. For the field-alone shapes, a new `showControls(false)` hides previous, next and close. It also drops the "toolbar" CSS class, because that padding would make the bar taller than the two rows it then covers. The field's width moves out of `moveOptions` and into `fit`. That way it depends on the shape: usual for whole on one row and for the wide field-alone shape, narrow otherwise. The options row stays hidden whenever the field is alone. The field alone works because Return, Shift+Return and Escape already act like the buttons. I should confirm that, since the header comment now promises it.

On the view side, `FindBarSpot` becomes a shape plus a box. The view measures each shape and keeps what to leave in sight by buffer rows, so scrolling alone does not move the bar. Tests should pin that fitting a field-alone shape hides the three buttons and the options row and drops "toolbar". They should also check that going back to whole restores all of it, and that the field width follows each shape.